When a user creates an XOR VIM file, the save dialog opens in the folder that holds the first member image. When that folder is the source drive, the user risks writing output onto the disk being recovered. The dialog should never propose a member's folder. It should start in the folder where output was last written and fall back to the home folder before anything has been written. This should hold even when the row already names a destination beside the members.

Today Create_Xor_Vim proposes "xor.vim" in the parent folder of the first member, a. The existing test pins that down with the check on the second dialog call. In recovery work the members often sit on the very media being rescued, so starting the dialog there invites writing to it. The file system report has the same problem, since its destination edit defaults to the first member's folder. The fix probably belongs in a shared output-place module, shell/outputfolder.h, with a reset hook for tests. Both writers can then draw their starting folder from one remembered place and not each work it out from the members.

I considered keeping the proposal when the row already carries a destination, but the destination in a row can itself sit beside the members. So I ignore it for the starting folder and use only the remembered place, or HOME when nothing has been written yet. The remembered place should be updated only when a save actually goes through. A cancelled dialog must leave it unchanged.

The test needs to point HOME at a scratch folder and restore it afterwards, and call Reset_Output_Place at both ends so no state leaks into other tests. The first call is cancelled and should start at home/xor.vim. The second is answered with out/x.vim and writes the file. The third should start at out/xor.vim, which proves the folder is remembered but the name is not. I'll drop the old parent-folder check from the existing test. The MFT window tests need the same reset in teardown, and their menu test should expect the home folder, or "/" when HOME is empty.